A few lines in the profile-recovery tests, and one in the disk-fault helper, run past the project's line-length limit. They make side-by-side diffs and reviews awkward and stand out against the formatter's style. These lines should be wrapped to fit the limit, and the behaviour of the tests and the helper should stay exactly as it is.

In the ProfileRecovery tests, two statements are too long for the column limit. One is the "cut short before Bob" damage entry, which truncates the whole list at the point where Bob's profile element is found. The other is the EXPECT_EQ in ProfileFilesNoEntryNamesAreListedByTheirId, which compares readProfileNames against the list of 00000002, 00000005 and Ann. The fault-matching condition in DiskFaults has the same problem with its path.compare suffix check. None of these needs a logic change. They only need to be broken at the places a formatter would choose. In the damage table that means after the label's comma, and in the EXPECT_EQ it means after the first argument, with the expected list lined up under it. The parenthesised std::list and the substr/find expression have to stay exactly as they are.

I am not rewriting these lines by pulling out helper variables, even though the repeated find on the utf16 Bob marker hints at it. Doing that would turn a layout-only change into a change in test structure. Because nothing behaves differently, no new test is needed. The existing recovery and disk-fault tests should build and pass unchanged.